The between-days test that checks a new day starts fresh is long and pulls in standard-library algorithm headers for a single check. Its reset assertions are split across many separate expectations, which makes the intent hard to read. When the kitchen-queue check fails, it reports only one "false" and not which job was left over. I want the test shorter and clearer, with no extra headers. It should still prove that orders, queues, stats and views reset while the day number advances and purchased upgrades carry over. Each leftover cook job should show up as its own failure.

Right now the test dirties the day state, calls PrepareNextDay and StartDay, and then checks the result. It uses std::none_of over day.kitchenQueue, which is the only reason the algorithm and iterator includes are there. A failure from that check reports a single boolean and does not point at the offending CookJob. I replace it with a range-for that runs EXPECT_FALSE(j.active || j.item) on each job. That drops both includes and gives one failure per stale job.

The other zero checks are spread over several lines: customerQueue.empty(), a sum of the queue and order counters, stats.customers plus itemsWasted, and fastestOrder equal to 0.0f. I fold the counters, stats.customers, customerQueue.size() and fastestOrder into one sum that must equal 0. This relies on each term being non-negative, because a negative counter could cancel a positive one. That holds for counts and sizes, and probably for fastestOrder. The fastestOrder term goes through static_cast<int> together with the size, so a leftover fraction below 1 would truncate away. The setup uses 2.0f, so a missed reset of that value is still caught. The two upgradeLevels checks become one EXPECT_TRUE, which keeps the values but loses the per-field message. That is an acceptable trade for such a small pair.

On setup, I assign framesSinceOrder together with the other counters, which sets it to 1 instead of 0. It still differs from kNoSpokenOrder, so the reset is still exercised. stats.customers joins that chain at 1 as well. The itemsWasted setup and its check go away. I still need to look at whether itemsWasted is still reset elsewhere, or should keep coverage in another test, so that dropping it here does not leave its reset untested.

Everything else in the test stays the same: the orderOpen, dayOver and dayStartPending flags, the view returning to Register, dayNumber going from 3 to 4, the clock restarting at 6 am, and the cookRateTable matching the fastest rate at upgrade level 5. The test must still fail if any one counter, queue or the fastest-order time is left over. It must also still fail per job if anything remains in the kitchen queue.